Tramelo doesn't work like a normal desktop application. Double-clicking a document in the file manager starts the program but leaves the file unopened. Window captions get the application name appended by the platform. The window has no proper icon or desktop association, and Qt's own dialog texts stay in English for Czech users. I want it to behave like a properly installed app.

Right now main creates the QApplication, sets the application name, and also sets a display name. On some platforms Qt appends the display name to every window caption, so captions end up carrying "Tramelo" twice or in odd places. I'll drop the display name and leave a comment saying why. To fit the desktop, I'll set the desktop file name to "cz.fraktaly.Tramelo" and a window icon from the theme named "tramelo". A Czech Qt translation should be installed before any widget is built. The translation probably hits the standard "OK" buttons, so the message boxes may need explicit button text.

For opening a file from the command line: main ignores arguments after the QApplication is constructed. I'll take the first argument after the program name. The form has ShowAtStart, so the open should wait for the event loop. A zero-delay single-shot timer runs OpenFile from DocumentCommands once the window exists. A missing file should still go through OpenFile so the error names it. A test should check that a path argument triggers the open, and that with no argument nothing extra happens.